When a single write batch saves files into more than one folder, only one folder's filesystem gets flushed before the temporary files replace their targets. If those folders are on different filesystems, the other new files may not be on disk yet when they replace the old ones. A crash could then leave truncated or empty files. Every touched filesystem should be flushed first.

In `FileWriter::WriteAll` I write each pending file to a temp file, then do one flush, then rename the temps over their targets. The flush uses `someDirectory`, which ends up being the absolute path of whichever successful file came last. `SyncFileSystemOf` is called on that one path only. That works while everything lives under one folder, or at least one filesystem. It breaks once a batch spans mounts: the other filesystem never gets flushed, but its temps still replace their targets as if they were on disk.

My fix is to collect the distinct parent directories in a `QSet<QByteArray>` and call `SyncFileSystemOf` on each one. That means one flush per folder rather than per filesystem. Grouping by device would need extra stat calls, and batches usually hit a single folder anyway. `onDisk` starts true and is ANDed with every result. I keep the call on the left of the `&&` so that one failure does not skip the remaining flushes. If no temp succeeded, the set is empty and `onDisk` stays true, as before. I still need to check how the later rename loop uses `onDisk`. A test should write a batch spanning two directories and check that both get synced. It should also check that one failing sync marks the batch as not on disk.